The terrain loading code reads and writes process-wide grids, map header and tile tables, and paints the minimap itself. Because of this, a map's terrain cannot be loaded into a specific open document. Tests and benchmarks must reset global state before each run, and the loader is tied to one view.

I want the terrain loading and clearing to work on a given document and the game's resources, passed in by the caller. The document should announce that its cells changed, so that the minimap and any other views can update themselves. The loading and error behaviour must stay the same.

Today the terrain header declares ClearTerrain, ReadMapFile, ReadOverlayFile and LoadTerrain with no document argument. They write straight into the global terrainGrid, overlayGrid and landTypeGrid. DecodeMapFile looks up land types in the global tileLandTypes, and ReadMapFile takes the theater from the global MapHeader. The commit helpers also reach into the view. CommitTerrain calls RefreshTerrainMinimap. CommitOverlay walks every cell and, for each cell that has an overlay, sets a yellowish minimap point at a level of 20 times the overlay value, capped at 255, and then refreshes the image. So a resource loader is coupled both to global state and to one particular picture.

The plan is to pass state in explicitly. ClearTerrain takes a Document. DecodeMapFile takes the tile land-type table as a parameter, so it stays a pure decoder that the tests can feed directly. ReadMapFile and LoadTerrain take the GameData and the Document, and ReadOverlayFile takes only the Document. The per-cell byte grids get a shared CellByteGrid alias instead of spelled-out nested arrays. The repaint is replaced by doc.NotifyCells(kWholeMap), so whoever watches the document redraws.

I could keep a minimap parameter on these functions. That would keep the loader aware of a view, though, and every caller would need one. Notifying through the document puts the painting in one observer, which is probably a MinimapPainter built from the document, the game and a MinimapImage. The overlay colouring that CommitOverlay does now probably has to live in that painter, and I need to check that it does. RefreshTerrainMinimap goes away from this header, and its callers need a look.

On ordering, ReadMapFile currently commits only on success, but it still falls through to the return. I will make it return early on a decode failure, so that nothing is committed and nothing is told. The notification then fires only after the grids really changed, and on failure the grids and the decoder's files stay as they are. LoadTerrain keeps its three progress updates and still changes the grids only when every stage succeeds. ClearTerrain notifies nothing, and the header says the caller tells what it changed. That keeps batch resets from firing a redraw for each step.

The callers, the tests and the benchmark all need updating. The tests build a testing::World and use its doc and game. The decoder fixture sets the bounds on doc.MapHeader. The map-file test passes game.tileLandTypes. The LoadTerrain test should pin down that the decoder args are recorded, that the .MAP and .OVL files are deleted, that three progress updates happen, and that terrainGrid and overlayGrid hold the decoded values. The minimap colour checks belong with the painter's tests. The benchmark wires up a painter so that it still measures the editor's real work, and it skips cleanly when the real mission file cannot be copied.